The `record` command builds its own copies of the video recorder, the courses and session chooser, and the recording controller, separate from what the application sets up. The recording controller now tells the server about a new session and the recording's start off the main loop. The command stops waiting once the recording's local state is at rest, so it can return and shut down before that server work has settled. The session may then never be created or marked started. The command should use the application's shared components and exit only when the recording is stopped, its movies are joined and its session is settled.

Today `runRecord` constructs everything locally. It makes a `capture::VideoRecorder` on `systemDeviceDirectory()` and calls `awakeFromNib`. It builds a `CoursesController` from the login controller's logged-in flag, then a `SessionChooserController` and a `RecordingsController` with a null second argument. From those it builds a `CreateRecordingController`. A file-local `finished` helper treats a recording as done when its state is none of recording, paused, stopped or post-processing. The interrupt handler uses that helper to decide whether to stop. The final wait runs the loop until the controller is no longer recording and `finished` holds.

The trouble is the controller's new behaviour. `startRecording` no longer calls the service inline. For a new session it hands the recording, group, name and descriptions to an asynchronous `createSession`; otherwise it calls `announceStart`. Both go through `serverCalls_` off the main loop. A purely local state check can be satisfied while that call is still in flight. The command would then return, and `CommandContext` would tear the core down underneath it. Those locally built controllers also duplicate wiring that the shared core already owns. That includes the RecordingsController with a null argument, which was probably never right.

So I take the recorder, courses, chooser and controller from `context.core()`, and I drop the local constructions and `awakeFromNib` calls. The core owns their lifetime and setup. I could widen the local `finished` predicate, but it has no way of seeing the pending server work. Instead I ask the core to tell me when the recording has finished, through `whenRecordingFinished`. That keeps the notion of "settled" in one place next to the code that schedules the calls. For the interrupt handler I still need a synchronous state check, so the state test moves to a static `ApplicationCore::isAtRest` rather than staying duplicated here. The final wait becomes the callback flag plus `!controller.isRecording().get()`.

The callback captures a stack `bool` by reference. I need to check that the core either fires it exactly once or drops it when the core shuts down, so it cannot write after `runRecord` returns. The second Ctrl-C still calls `_Exit` and leaves the written files for recovery, which is unchanged. A first interrupt on a recording already at rest must not call `startStopRecording` again. Other uses of `courses` and `chooser` further down the function should keep working with references in place of locals. The unused includes for the now-unbuilt controllers probably need a look too.

A test should record briefly against the dev server with a new session, then stop. It should assert that the command exits only after the server has the session created and started. If the server is slow to answer that call, the command should still be waiting. A run where the session already exists should still announce the start before exiting.